Writing the Morse audio as WAV to a pipe or a device, such as standard output or a FIFO, fails today. libsndfile will not stream WAV to something it cannot seek in, because it wants to go back afterwards and fill in the sizes. A learner who pipes WAV into a player or another tool gets a write failure instead of sound. Streaming WAV should work the way it already does for the other formats, with a correct header. Regular files should behave exactly as before.

Right now a direct target (a pipe or a device) goes through writeWhole with renumber set to false, and that calls openEncoder on the fd. For WAV, openEncoder probably hands the fd to libsndfile. libsndfile wants to seek back and patch the RIFF and data sizes, so it refuses a non-seekable fd, and the learner gets a write failure. Formats that really stream, like MP3 through the lame sink and Ogg, need no seeking and already work. The renumber flag existed only so a direct Ogg target would skip renumberOggPages, since that reads the file back.

The missing information is the length, and we already have it. The keyer knows totalSamples() before any sample is written. So I can write a complete 44-byte canonical header up front and then stream the samples after it. The header is RIFF, then 36 plus the data size, then WAVE, then a 16-byte fmt chunk (PCM, mono, the sample rate, byte rate of 2×rate, block align 2, 16 bits), then the data chunk with 2×samples bytes. Each float sample is clamped to [-1, 1], scaled by 0x7FFF, rounded with lrint and written little-endian.

I won't teach libsndfile about pipes. I also won't buffer the whole file in memory. Either is heavier than a small sink of its own. A new openStreamEncoder picks this sink for WAV and otherwise falls back to openEncoder, so MP3 and Ogg stay exactly as they were.

The caller side splits in two. A writeStream takes the sample count and never renumbers. writeWhole loses its renumber flag and always renumbers Ogg, because it now only ever sees temp files. The header comment requires that the count fit a WAV file. I'm relying on the existing 32-bit WAV length check to have refused oversized sounds before this point. I still need to confirm that check runs for direct targets too, because the casts to uint32_t would wrap silently otherwise.

Writes go through a loop that retries on EINTR. A zero-byte write is treated as ENOSPC. Errors go to failWrite, which throws Refusal exit 9 naming the file. BrokenPipeReported still wraps the direct write, so a closed reader is reported as before.

Tests should pipe WAV output and check several things. The header bytes should match exactly and the declared data size should equal the bytes that actually follow. The samples should read back through libsndfile. Regular-file WAV output should be unchanged, and a full device should give exit 9.